Today the typing course brings letters strictly in keyboard order: the whole home row first, then the row above and the row below. So the early lessons can't form real words. Vowels like "e" or "o" come late in English, and the texts fall back on made-up strings.

The course should bring letters by how often the language uses them and how hard their keys are to reach, so real words appear from the first lessons. It should also add digits, symbols (including AltGr ones), periodic reviews and closing sentence practice.

The course is currently built from the keyboard and the language's letter sets. It takes the home row from the index fingers outwards, then the row above, the row below and the digits. After that come the capitals, one lesson per Shift, then the common punctuation. In English this yields "fj", "dk", "sl", "a", "gh" and so on, with "e" arriving only around the seventh lesson, so the text maker has almost no real words to draw on. I want to keep the first lesson as the index fingers' home keys. After it, letters should come two at a time, ranked by use and adjusted for reach, with the rare letters last. The letters typed after a dead key should come after their keys. After the punctuation the order should be digits, then symbols, including the AltGr ones. I'm not keeping the "never return to the home row" invariant, since frequency order breaks it on purpose.

In the header I'm rewriting the top comment. Reviews are inserted after every fourth key-bringing lesson (kLessonsBetweenReviews). Two prose lessons (kProseLessons) close the course, with free practice after them. That means some lessons bring no keys, so I need Lessons_BringsKeys to tell them apart. A review shouldn't inflate the number the learner sees, so Number gives a review the same number as the lesson before it, and NumberCount is the last of those numbers. It must return 0 for an empty course. Find looks a lesson up by its id and returns lessons.size() when no lesson has that id, which means ids must be unique. Tests should pin each language's first four letter lessons and the rare letters among the last ones, the review cadence, the order of the kinds, and that ids are unique and contain no spaces.